Several editor test files each carry their own copy of the same small helpers: give the editor focus, read the caret position, and collect the display rows. The copies are slightly out of step with each other. They should live once in the shared BlockEditor test support, so all tests use one definition.

Today each test translation unit defines giveFocus, and some also define caretOf, rowsOf and a Pos alias, in its anonymous namespace. The copies mostly agree but differ at the edges. One giveFocus takes a QWidget& while the others take a TVelEdit&, and one rowsOf returns a local Rows alias instead of std::vector<std::string>. I'll move these helpers into the test support source next to BlockEditor and declare them in its header. giveFocus will take a QWidget&, so the test that focuses a non-editor widget keeps working and TVelEdit still binds to it. It will call QCoreApplication::processEvents. caretOf and rowsOf take a const editor::TVelEdit&.

Pos stays a std::pair<int, int> of line then column, so comparisons and anchorOf still line up. Each test drops its local copies and pulls in the shared names with using-declarations. Other local helpers, such as press, tap, pressUndo and numberedLines, stay put. The existing tests are the check: if they still compile and pass, the move is behaviour-preserving.